Company settings such as tax regime, state, decimal places, markup and currency are read from company_profile separately in several places. Each place has its own defaults and parsing, so posting, return notes and printing can disagree. For example, purchase prices are rounded to 2 places whatever the books' places are. All of these readers should take the same interpretation of the profile, so that posted figures stay consistent.

At the moment `companyTaxSettings` selects only `tax_regime` and `state_region` with `LIMIT 1` and no ordering. It defaults the regime to INDIAN_GST and the state to TAMIL NADU, and takes places from `books::moneyPlaces`. `isInterState` compares the regime string literally. Return notes, the A4 invoice reader and the purchase markup each do their own version of this read. The purchase store rounds prices with `numtext::round(..., 2)`, so the stock cost can drift from what the books charge. I will point this helper at one shared `company::settingsOf`, taking the first profile row by id. It passes nullopt when the row is empty, and the shared function owns the defaults. `isInterState` will ask `isIndianGst()` rather than compare strings.

Callers have to move to the new type. The purchase store reads `company.state` and passes `company` into `receiveLine`, which rounds with `money::round` at `company.places`. Return notes and the A4 reader use the same settings. A test should check that a missing profile row gives the defaults and that a regime in other case still counts as Indian GST, if the shared parser normalises it. That needs a look. It should also check that purchase prices round to the configured places, and that a missing or invalid markup still falls back to 20 %.